The tray tool tip lags behind the run. When a beep sounds or a new repetition begins, the tip keeps showing the old countdown, often one that has already reached zero, until the next once-a-second refresh. Someone who hovers right after a beep can see stale text. The tip should change at the moment the next beep changes, while the run is in view. The progress icon can keep stepping once a second as it does now.

At present RunProgress tells its readers only when the run comes into view and when it ends, through the running-changed hook. Everything in between, including nextTarget being called after each beep or at the start of a repetition, is picked up only when StatusIndicator::refresh next runs. So the text "Next beep in …" can be up to a tick of that refresh out of date. I'm adding a second hook on RunProgress that fires from nextTarget. It fires only when the run was already visible before the call and is still visible after it. Coming into view stays the running hook's job alone, so the indicator does not get two calls for one event. I'd rather not add more calls to refresh, because refresh also recomputes the icon step, and the icon should keep its once-a-second steps. Instead I'll split the tool tip part out of refresh into updateToolTip. refresh will call it first and then handle the icon, and the new hook will call only updateToolTip. The destructor must clear the new hook as well.

One edge case: at the end of a repetition the target drops to zero while the run is still visible. The hook fires then with only "Repetition 1 of 2". When the next repetition's first target arrives at the same tick, it fires again. The RunProgress test should pin down the exact sequence of texts and ticks told, with no entry for the run's first target. An indicator test should check that the tip just after the first beep already reads 0:10.